The employee window's detail carries seventeen pages in pcDip, all as tabs across the top. On 1366x768 and 1920x1080 screens they do not all fit in sight, and some pages scroll sideways. Every section should be visible at once, and no page should need horizontal scrolling.

Right now TfrElhDipAnagr lays out tsDetail with a QVBoxLayout holding only pcDip. The page control carries the employee's own pages plus his twelve sections, seventeen tabs in all. That is too many for a tab bar to show whole on a 1366-wide screen. The amounts grids also reserve 200 pixels for their captions, which helps push pages past the width. I'll switch the layout to a QHBoxLayout and insert a PageList built on pcDip at the left, declared as lbPagine. The list stands in for the tabs, and the tests expect the tab bar to be hidden. Keeping pcDip itself, rather than replacing it with a stacked widget, means the existing tab tooltips, the code that indexes pages, and the rule that the page cannot change on a new employee keep working. The list has to respect that rule, so the row must stay on the page that is kept.

The list takes width from the pages, so the caption column drops to 150 pixels and the labels word-wrap. The tests should check three things. First, selecting row 1 on a new employee leaves both currentIndex and currentRow at 0. Second, lbPagine has as many rows as pcDip has pages. Third, at both screen sizes, no visible scroll area on any page scrolls horizontally, in either people window.